Searching for similar records over a register of about a million people is slower than it needs to be. The name comparison caches use more memory per entry than they need, so they fall out of the processor's cache. The --pairs listing compares every kept pair again even though the search already worked out each field's level. Grouping candidate pairs also spends much of its time in hash maps. The search, the pair listing and the grouping should all be faster, with the same scores, verdicts and groups as today.

Today the Cache inside LocalizadorSemelhantes holds two fixed tables of Entrada, each a 64-bit key plus an 8-bit level. Padding makes each entry 16 bytes. nivelNome and nivelMeio build the key from the two name numbers in ChavePar and check the slot chosen by Em. I want to pack each entry into one quint64: the lower name number and the higher, 28 bits each, shifted left by 8, with the level in the low byte. That halves the tables and keeps more of them in the processor's cache. A stored 0 still means an empty slot, because real name numbers are at least 1. A lookup hits when the entry with its low byte masked off equals the key. A name number that needs more than 28 bits simply is not cached: Chave returns 0 for it, and the callers then skip the cache and compute the level directly. That costs some speed on a very large dictionary but does not change any result. Every level stored must fit in a byte.

For the listing, LinhaPar calls Evidencia with a and b, and that calls Pontuar, which compares the two records again. A ParCandidato already carries the niveis the search found. So I am adding a Pontuar overload that scores from par.niveis through the same peso. I am also adding an Evidencia overload that takes the pair, with the shared assembly moved into a common helper. In the same pass I replace the hash maps in Agrupar with vectors indexed by record.

Tests should check three things. The scores and verdicts from the pair overload must equal those of Pontuar(a, b). Cached levels must match uncached ones, including for name numbers of 2^28 and above. The groups and their ligacao values must not change.